Map-cell sizes and the frame size are written as bare numbers all over the field code. The water strip uses 24.0, 16.0, 32.0, 384 and 512 directly, and the weather, wave, villager and back-depth code repeat the same literals. Nothing ties these values together, so a reader cannot tell which 16 is a cell height, and changing one means hunting down every copy. The water code should use the project's shared names for cell and frame dimensions, and its drawing must not change.

In this file, `C_mizuDraw::Draw` skips the strip when its top is above 384 or its bottom is below zero. `PlaceWaterStrip` does several things with raw numbers: it sets `stripDepth` from `sizeZ * 24.0`, derives `surfaceY` from `waterRow * 16.0` when `waterKind` is 1, and clamps `rightX` to the smaller of `(sizeX + 1) * 32.0` and `g_cameraX + 512`. `DrawWaterSurface` sizes its box with the same 32 and 16. These are the depth, height and width of one cell and the width and height of the frame. Other files spell them out the same way, and one even keeps a private `kScreenWidth`/`kScreenHeight` pair.

I'll switch to `kCellWidth`, `kCellHeight` and `kCellDepth` from core/field_map.h, plus `kFrameWidth` and `kFrameHeight`. Those frame constants probably come from platform/platform.h, which the neighbouring files include. I should check whether this file already gets them through another header, or add the include if it doesn't. I'm not adding file-local constants, because a local copy is exactly the duplication being removed. The 1280 fallback for `surfaceY`, the `+ 4` strip thickness and the `leftX` logic are not cell or frame sizes, so they stay as they are.

There are two edge cases. If the constants are integers, `(sizeX + 1) * kCellWidth` becomes integer arithmetic, and `std::min` against a double would then fail to compile. The constants need to be double, or that expression needs a cast. A test should pin down `stripDepth`, `surfaceY`, `leftX` and `rightX` for maps with each `waterKind`, and check that strips above or below the frame are still skipped at the same bounds.